On the top menu of the retry/records menu, the second action (kSecond) toggles party flag 30 and cycles the controlled member, but the player hears nothing. The toggle and the leader change should each play their own sound, so the player gets feedback that something happened.

Today the second action on the top menu notes TogglePartyFlag30 and CycleLeader, and the records test then moves on to Down() and checks only the cursor sound. The toggle and the leader change emit no sound at all. In the modes test cases, both the modifier-plus-cancel toggle and the second action expect an empty sound list. So the behaviour change is in the menu code, and both test files need to say which sounds are wanted. I want the toggle to play SE_TOGGLE and the leader cycle to play a distinct sound, id 10. I add a kLeaderSound constant in each test file next to the Sound enum, rather than reusing an existing menu sound, so the two actions stay distinguishable.

In the records test, I pin the exact sequence {SE_TOGGLE, kLeaderSound} right after the second action, before Down(). That also checks the order, and it drains the queue, so the later kCursorSound check stays clean. The related fixture tweaks probably follow from magic usability now depending on learned magic and stockMax, and that still needs a look.